After Cancel returns, the worker thread can still be running the cancelled job for up to one progress interval. Calling Prepare or Make right then resets the decoder and encoder while the worker is still using them. Starting a new job straight after a cancel has to work. Callers also need a way to tell whether a job is still running and to read the worker's byte count from the last job.

Right now Cancel only sets the Cancelled flag. The worker sees the flag when it next checks, which can be up to one progress interval later, and only then clears it at the end of RunJob. Meanwhile Prepare resets Encoder and Decoder at once, and Make goes ahead with its own job, so the worker may be reading objects that have just been destroyed. I will add an atomic busy_ flag. Make sets it just before jobEvent_.Set(). The worker clears it at the very end of RunJob and then wakes any main-thread waiters. Prepare and Make call a private WaitUntilIdle first.

A plain sleep loop would block the main thread. The worker may be handing results back to the main thread, so blocking it could probably deadlock. On the main thread I therefore wait through platform::WaitRunningHandOffs, and only other threads poll. I will also expose Busy() and Worker() so callers can check. A test should cancel a job, call Prepare or Make immediately, and confirm the first job ends before the decoder is reset.